Searching and filtering questions goes wrong when the typed text contains '%' or '_'. A point filter of "%" returns every question, "_" matches almost anything, and "a%b" finds the "a_b" point. This affects the point, remark and source filters, the keyword search and the test-points lookup. Points such as "100%概率" and remarks such as "复习 50%" are ordinary data, so users need to find them by typing them. All of these text conditions should match exactly the characters typed, including '%', '_' and a backslash. Existing substring matching and case-insensitive keyword search must keep working.

The query layer turns each text condition into a substring match. This covers point, remark and source in the advanced filter, the keyword in the quick search, and each entry of the test-points list. The typed text is dropped into a LIKE pattern between two '%' signs. Nothing is done to the text's own '%' or '_', so they act as wildcards. The current table even records this as intended. "point '%' is a wildcard" expects all 50 rows, and "point '_' needs one character" expects 42, because only the empty point fails to match. That behaviour is wrong for users. '%' and '_' occur in real data, such as the kPoints entries "100%概率" and "a_b" and the remark "复习 50%".

One fix would be to switch from LIKE to a plain substring function such as instr. I'd rather keep LIKE and escape the user text before building the pattern. The reason is the existing "keyword with a quote" case: "it's" must find remark "It's tricky". That only works because LIKE is, probably, ASCII case-insensitive in this database, and instr would be case-sensitive and break it. So I'll add a small helper. It prefixes '%', '_' and the escape character itself with a backslash. Every LIKE built from user text then gets an ESCAPE '\' clause. The helper has to be used at every place a user string enters a pattern: the filter columns, every column the keyword search looks at, and the loop over points. I still need to check how quoting is done there. Escaping for LIKE must happen before any SQL quoting or binding, not instead of it.

The escape character is the subtle edge case. If a lone backslash is not escaped, a search for "\" would end up escaping the closing '%' of the pattern. Depending on the engine, that either errors or matches oddly. So "\" must be searched for literally, and it finds nothing in the fixture. Mixed input like "a%b" must not match "a_b". Multibyte Chinese text passes through the helper unchanged, and an empty condition should still mean "no condition", as it does today.

For data, the fixture needs a remark that contains '%' in the middle of other text. So question 20 gets "比较 a%b 的大小", and the header comment is updated to match. That row also gives a positive literal hit for "a%b", while point "a%b" stays at zero.

For the tests, I replace the two wildcard cases with literal ones. Point "%" should give the eight rows n = 3, 9, …, 45 where n % 6 == 3. Point "_" should give the eight "a_b" rows, 4 through 46. Point "a%b" and point "\" should give nothing. Remark "a%b" should give only 20, and remark "50%" only 40.

For the keyword, "%" should hit the eight "100%概率" rows plus remarks 20 and 40, ten in all, in ascending order. "_" should give the "a_b" rows, "a%b" only row 20, and "\" nothing. The test-points list gets one case with "%", which should return the same eight rows. That confirms the points loop escapes too and not only the filter path. The existing "a_b" points case stays as it is, and literal matching still satisfies it.